The unit test for the ryxd daemon query repeats much of what the end-to-end suite already checks. It asserts every value the daemon hands over: backend ids, payload, port, conference id and key, and the decoded encryption key. It has a separate desktop-capture case, and its fault table covers every daemon misbehaviour with exact messages. Whenever the exchange changes, the same facts must be fixed in two places. I want this file to keep only what a unit test alone can show, and to point to the end-to-end tests that own the rest.

Right now `FetchesWhatTheDaemonHoldsAndKeepsTheConnection` starts the fake daemon with two `--backend-id` values, a payload, port 9000, a conference id and key, and the hex key `0a0B0c`. It then checks every field of `data_`: two backend ids with "two" second, the payload string, the port, both conference strings, and the decoded key bytes 0x0a, 0x0b, 0x0c. It also checks that desktop capture is off, that the connection is still connected, what the debug log says, and that clearing empties `payload` and `backend_ids`. A second test runs the daemon with `--desktop-capture --fault wrong-type` to show the query never asks for connection information. The fault test has six rows, one per way the daemon can break, and each row states its exact message.

The per-field checks prove that values travel from the daemon into the struct. That is the same promise the whole program makes when those values reach the driver. The end-to-end test I will name in a comment, DaemonInformationReachesTheDriverOnceThroughTheTrigger, probably already covers it, including the desktop-capture path. The same goes for the full list of fault messages, which DaemonFaultsEndTheStartCleanly should hold. I will confirm both before relying on them. Keeping two copies means every wording or format change to the exchange touches both suites. The unit level adds little beyond the struct itself.

What only this file can show well is the mechanics. The query keeps its socket connection open after a success. Release and clear leave the struct empty. A failure ends the step that was waiting, releases the connection, and keeps what was read before it. So the first test keeps the connection, log and cleanup checks, plus `using_desktop_capture` being false, since that decides whether connection information is requested. The daemon arguments lose `--backend-id`, because nothing checks the ids any more. The clear step still checks `payload` is null. The desktop-capture test goes, with a comment pointing to the end-to-end coverage.

I could have folded every fault into a loop and left only messages out. But the table's rows differ exactly in where in the exchange they fail, and that is the unit-level point. I keep three rows that each stand for a different class. `wrong-cookie` fails before any ids arrive (`haveIds` false). `drop-before-connection-info` fails on a write after ids were read (`haveIds` true, a broken pipe). `silent` exercises the deadline with its "within 5 seconds" message. Dropping before ids or before desktop capture, and the wrong-type variant, are variations on a read ending or mis-typed, and the end-to-end test owns their messages. The test is renamed `AFaultOfTheDaemonFailsItsStepAndReleasesTheConnection`, and its comment says where the per-fault messages live.

One edge I keep in mind: with no `--backend-id`, the daemon probably sends an empty list. The success test should still pass, since it no longer inspects `backend_ids`. The `haveIds` flag in the remaining rows still distinguishes before and after the ids, so the "what came before stays" claim is still pinned.

This file belongs to a broader pass. Sibling test files are trimmed the same way, with comments naming their end-to-end or other owners. A check worth doing after the edit is that the fake daemon's fault modes that are no longer used here are still used by the end-to-end test, rather than becoming dead options.